Print Preview does not print the same way File > Print does. The preview window's own Print button opens Qt's stock print dialog and paints straight into whatever file is chosen. It skips the check we run behind OK, and it skips our writer. So choosing a FIFO that nobody reads, or a dangling symlink, behaves differently from File > Print. Printing from the preview should show our print dialog with the same file check and the same messages, and write through our writer. It should also close the preview once printing is done, and leave the preview open if the dialog is cancelled.

Today `ExecPrintDialog` shows a `QPrintDialog`, installs `PrintFileCheck` on it, and prints through `PrintIntoWriter` or `PrintThroughWriter`. The preview paths build a bare `QPrintPreviewDialog` instead: in `SolverView::OnPrintPreview`, `COrnavuView::OnPrintPreview` and `PlotView::Print(true)`. They only connect `paintRequested` and call `exec()`. The Print action in the preview's toolbar goes to the dialog's private `_q_print` slot, which opens a print dialog of its own. None of our checks run there.

I don't want to rebuild the preview from `QPrintPreviewWidget` and a toolbar of my own just to own one button. That is a lot of UI to copy. Instead I'll find the preview's `QAction` that is wired to `_q_print`. I use the string-based `QObject::disconnect(action, SIGNAL(triggered(bool)), &preview, SLOT(_q_print()))` as the test, because it succeeds only on the right action. I then connect that action to a lambda that calls `ExecPrintDialog` with the preview as parent and accepts the preview when printing went ahead. That means `ExecPrintDialog` has to start returning a bool: false when the dialog was cancelled, true otherwise. `LeadPreviewPrint` returns the action it rewired, or null when no action matched. Matching depends on a private Qt slot name, so if a Qt version renames it, nothing gets disconnected and the stock print simply stays. That is a weaker outcome, but no button is left dead. A small `ExecPrintPreview` wraps the whole thing: build the preview on the given printer, route `paintRequested` into the `PaintPages` callback, rewire Print, then `exec()`.

The three callers switch to `ExecPrintPreview`. `SolverView` and `COrnavuView` never passed a printer to their preview before, so each now makes a local `QPrinter`. `PlotView` keeps its high-resolution printer and can share one `QPrinter&` lambda between both branches. Their `QPrintPreviewDialog` includes can go. The lambda captures `preview` and `printer` by reference, which is fine because the action is a child of the preview and lives no longer than it.

The test should build a PDF printer whose output name is a FIFO, and another whose output name is a dangling symlink. Each is wrapped in a preview and Print is triggered through the returned action. A timer answers the modal widgets: it clicks OK on the first print dialog through a queued call, so the timer slot isn't held up while a message box waits. It rejects any later print dialog and accepts and records message boxes.

For the FIFO, I expect one message, "Can't write file:" followed by the path and ": not a regular file (a FIFO that nobody reads)". I expect two print-dialog sightings, the preview still visible and the node unchanged. For the symlink, I expect no message, one dialog and the preview accepted. The link itself should be unchanged, and the target under `elsewhere/made.pdf` should now start with `%PDF`.